When "open after save" is on and no program on the system takes the saved file, nothing visible happens. The user never learns that the save worked but the file could not be opened. The app should tell them this the same way it reports other failures.

Today OpenDocument returns void. It calls the installed open-document handler, if there is one, and the handler's type, TOpenHandler, is shared with the URL handler and gives no answer back. The Qt desktop handler throws away the result of QDesktopServices::openUrl, so btSaveClick cannot tell whether anything opened the file. I want the document handler to report success as a bool, and OpenDocument to return false when no handler is installed or the handler says no. I'm giving it its own function type instead of changing TOpenHandler, because OpenURL's behaviour should stay as it is.

Every place that installs a handler has to change: the Qt lambda now returns openUrl's result, and the test lambdas return true. btSaveClick then reports a warning that the file was saved but could not be opened. Tests should check three things: OpenDocument returns true through a handler, it returns false once the handler is cleared, and a save whose handler refuses the file logs exactly that message while a successful open logs nothing.